The bus VCD adds an extra half bit of idle time before every transfer that follows another one. The stop's last quarter bit and the start's first half already make up the free time on the bus, so transfers drift later than they should. The trace should only hold back a transfer that would start before the previous transfer has ended.

Right now, in BusVcd, each transfer's start tick is the larger of TickOf(Entry.TimeUs) and, once any transfer has been laid out, Free plus BitTicks / 2. Free is what Layout::Lay returns for the previous wire. The comment says the extra half bit guarantees free bus between a stop and the next start. Per the comment I'm about to write, the stop's last quarter bit and the start's first half are already that free time. So the added half bit probably doubles it up and pushes every transfer that follows closely behind another one later than its timestamp says. I'll drop the addition and clamp the start to Free alone. A transfer only waits when the clock's whole microseconds place it slightly before the previous one's end.

When Any is false the bound stays 0, and timestamps that are already past Free stay unchanged. A test should check that a transfer whose whole-microsecond time lands just before the previous stop ends starts exactly at Free, with no gap. It should also check that widely spaced transfers keep their own ticks.